The plan views of the abutment types each draw the same dimension chains and place the finished block in their own way. The column abutment writes out its pile-spacing chain and its key/retaining-block chain inline. ThinWallAbutment uses a separate helper that does the same job. As a result, any fix to spacing, rounding or labels has to be made in several places, and the copies can drift apart. Every abutment type should share one way of drawing these chains and placing the plan, and the drawings should look the same as they do now.

In ColumnAbutment::DrawPLAN, when DrawInStructure is set, the code emits eight p.Dim calls by hand. Three of them form the pile row at yd: left edge to first pile, last pile to R, and the overall W/2+R. Five form the key chain along Yf, built around q = WDL/2 + 0.05 with kw-wide keys on each side. ThinWallAbutment gets the same two chains from its own plan helper's PileChain and KeyChain methods. That means the arithmetic exists twice, and the label rounding (CmTenth against Cm, plus sfx) has to match by hand in both places.

I'm moving both chains into free functions in the AbutmentPlan namespace that take the drawing target as a parameter. Both the column abutment's p and the thin wall's sheared plan can then call them. I'm choosing free functions over keeping them as members of the sheared-plan class because the column abutment has no reason to build a sheared plan just to get dimensions. With the chains gone, the local q is no longer used and goes away.

Place needs the same treatment. It currently takes two values (Bc, tb here; T, bw and hw, bt elsewhere), which bakes one cap geometry into it. I'll have each caller pass the final offset. For this abutment that is Bc·0.5 − tb − in.桥台偏距, and the thin wall can pass −yB − 桥台偏距.

A test should check that the column abutment's dimension texts and positions are unchanged. That includes the end segments, the overall W/2+R span, and the key segments.